Today the watchdog's metrics report only how many times it restarted each terminal. They do not say whether those restarts worked. A terminal that exits on every start shows the same climbing counter as one that came back fine. Operators reading kvo.prom need each terminal's starts and the failed ones among them, so a crash loop can be told apart from a healthy recovery.

Right now the watchdog passes the metrics a single restart count per terminal, a map from terminal number to an integer. Nothing records whether a start ended during startup, never came online, or could not be launched at all. I plan to keep, per terminal, both the total starts and the failed ones, and expose them through an accessor on the watchdog. Each status will also get a running count of consecutive failures, so the published state can say start_failed for an offline terminal whose last start failed. I count inside the watchdog, not by inferring from later passes, because the watchdog is the only part that knows when a try failed. The metrics extras and the counter's help text have to move to the new pair.

The watchdog tests should pin both ends. A crashed terminal that is restarted once and comes back records one start with no failures. A terminal the user stopped gets no entry at all. A terminal that exits on every start gives up after three tries, with three consecutive failures in its status and three starts, all failed.